Three of the generated field images have visible flaws. In the background, the far hills spill below the horizon line into the grass. In the reticle, the closed ring shuts in a transparent pocket that cannot be reached from the edge of the image, and the far end of the flight line crowds the top-left corner. In the bundle of ten arrows, the front row sits exactly on top of the back row, so it reads as five arrows, not a staggered ten. Each image should draw what its comments describe, with no art leaking out of place.

The far hills in Background are two ellipses, one centred at (150, 312) with vertical radius 40 and one at (620, 316) with vertical radius 48. Their tops rise above the horizon at y 300, but their lower halves reach well below it, down to about 352 and 364. The gradient strip that follows only covers 300 to 330, so hill colour can show in the grass below that strip unless later layers happen to hide it. Moving the ellipse centres would change the silhouette the comment asks for. I would rather keep the shapes and clip them. I subtract one box from both ellipses. It starts just under the horizon at 301, so the one-pixel overlap leaves no seam against the grass, and it runs from -10 to 810 so it covers the ellipses' full width on the canvas. I build it once and reuse it for both hills.

The Reticle ring is a solid annulus, the circle of radius 31 minus the circle of radius 26.5. Inside it the canvas is transparent, but that transparent area is sealed off from the image edge by the outlined ring. That is the "pocket" problem, and it matters for anything that treats the transparent background as one connected region. I cut the ring at the four diagonals by subtracting a thin wedge for each. Each wedge is a triangle from the centre out to radius 60, which is well past the outer radius, with a half-angle of 0.24 radians either side of 45°, 135°, 225° and 315°. With y pointing down, the 45° and 225° gaps fall on the flight line, which runs from lower right to upper left, so the line shows through rather than being crossed by the ring. The other two gaps open the inside to the edge. I need std::numbers::pi_v, so the file has to include <numbers>. I switch the ring to a mutable Shape and reuse a centre point. The wedge must be wide enough that the outline stroke of 2.0 does not close the gap again. At radius about 28 to 31, 0.48 radians of total arc is over 13 pixels, so the gaps should stay open.

The far end of the flight line sits at (5, 5). The capsule radius is 1.6, and the far tick runs across the line in the (0.707, -0.707) direction. Once the outline is added, the art presses into the corner. I move the far point to (7, 7) and shrink its tick from 5 to 4.5 so it keeps a margin, while it still reads smaller than the middle and near ticks, whose sizes stay at 7 and 8. The start point moves from (88, 96) to (86, 97). Its role is probably to keep the first leg's line and end in a comfortable place at the lower-right, and I should check the result by eye.

In StockTen, both loops place arrows at 8 + 6i. The front row even adds a literal 0.0F, so the two rows land on the same x positions and the front row hides the back one. The staggering comes only from the different tops and bottoms. I spread the back row to 6 + 7i, from 6 to 34, and offset the front row to 9.5 + 6.5i, from 9.5 to 35.5, so the first four front arrows fall between back ones and the last sits just past them. I also drop the front row slightly, to 7 through 78. Both rows stay inside the cord box, which spans 3 to 37 in x. I should still confirm that the arrow width fits that at the outer positions.

For tests, I would pin down the following. No pixel below y 301 should carry hill colour. Every transparent pixel in the reticle should be reachable from the image border by a flood fill. No opaque reticle pixel should lie within a small margin of the top-left corner. In the stock image, sampling along a row above the cord should find ten distinct arrow shafts, not five.